The global points-series object `g_series` should go away, so the game hands the world its series explicitly and nothing reaches for shared state. Tests still depend on that global. They need to build without it and stay isolated from each other.

This test fixture calls a static `fresh_state()` helper that destroys `tw`, creates a new world and points `tw->series` at `&g_series`. TearDown then calls `series_set_free(&g_series)`. Once the declaration `extern series_set g_series` and its definition are deleted, this file no longer compiles. The fixture only sets a track and a lineup, and nothing in the part I'm touching uses a series. So the simplest fix is for SetUp to call `world_create()` directly and leave `tw->series` at whatever the world starts with, probably null. I can then drop the include of race/series.h and the `series_set_free` call. The race test fixture, which does exercise series scoring, gets its own `series` member instead. There `fresh_state` has to become non-static.

One thing to check: SetUp previously destroyed any old `tw` before creating a new one. TearDown already destroys and nulls `tw`, so a plain `world_create()` should not leak. The world code should tolerate a missing series wherever it scores a race; that still needs a look. The existing tests should pass unchanged with no global in play.